The grid-rules tests have grown wordy. The wrong-box check is written as a six-row data table, each row a pair of values plus an expected road and cell. The help-cost bookkeeping and the help step sit in their own unit test, separate from the window test that already presses "aiuto" across games and a reopened window. The wrong-choice loop re-reads the board and the wrong count on every pass. I want a shorter test file that still pins the same rules: exact matching for the box choice, the help step stopping at 2, and wrong choices leaving the board alone while counting.

Today `whichBox` runs off `whichBox_data`. Its six rows check `GridRules::roadBox` against "rosso" and `GridRules::tableBox` against "rosso" and "grande". The cases are both equal, first only, second only, neither, a letter-case row, and a trailing-blank row. That is a lot of scaffolding: `QTest::addColumn` for four columns, `QFETCH` for each. Several rows prove the same thing. The "neither" row and the letter-case row both expect road 1 and cell 3.

I can fold it into a plain array of structs inside `whichBox` and loop with `QCOMPARE`. One row can carry both strictness checks: "ROSSO" with "grande " misses on case in the first value and on a trailing blank in the second, so it must give road 1 and cell 3. Together with "rosso"/"grande", "rosso"/"piccolo" and "blu"/"grande", that is four rows covering all four cells. Both kinds of inexact match still count as a miss, so the exact-comparison rule keeps its pin. One trade-off: the trailing blank now sits on the second value rather than the first. If the first-value comparison were ever relaxed for blanks only, this set would not catch it. I accept that, because both values are compared the same exact way. I keep a short comment saying the case and the blank are deliberate.

`helpCostAndStep` drives `GridRules::chargeHelp` directly over three runs: cost starting at 0, at 5, and a negative right count. It also checks that 70000 calls to `nextHelpStep` settle at 2. The charging half repeats what `helpCost` proves through the real window. Every second press costs a right answer, the count shows at once, and it never goes below 0, across games, kinds of help and a reopen. So I drop the direct charging checks and keep the step check. I move it to the end of `helpCost` and add a sentence to that test's comment. The negative-count run was probably not reachable from the window, and I should confirm that before letting it go. If it is reachable, the UI test needs a case for it.

In the game-walk test, the loop over boxes takes `testkit::board(w)` and `Modulo1::WrongCount` fresh on each pass. Taking the board once before the loop gives the same result, because each wrong choice already asserts the board is unchanged. A running `wrong` counter, started in the loop header and bumped with each wrong choice, checks that each wrong press adds exactly one. I wrap `Modulo1::WrongCount` in `int(...)` so both sides of `QCOMPARE` have the same type. Its declared type still needs a look; if it is not `int`, the mixed comparison is probably what made the old code lean on a local `int`. Dropping the inner braces is cosmetic.

Nothing outside the file should need to change. `GridRules::chargeHelp` stays in use by the program. Only its direct unit test goes away. I should check that no other test or helper refers to `whichBox_data` or `helpCostAndStep` by name.

The remaining tests should pin down that box choice is exact on both values, in the four-cell layout. They should show that the help step stops at 2 however often it is asked. They should show that each wrong box leaves the board untouched and raises the wrong count by one. The help-cost rules stay pinned end-to-end through the window.